The qvnproof tool can inspect and verify a sealed proof package, but it has no way to say whether a loose file on disk is the media sealed in a package, short of unlocking it with the password. Users want a compare command that answers this without a password. Its text output should be the same aligned, display-safe "label: value" table that inspect already prints.

Today the inspect report's text output is produced by a file-local `table` helper. It pads each label plus colon to the widest label plus two, runs each value through `displaySafeText`, and joins the rows with newlines, adding a final newline. Compare needs exactly the same layout for its text report, which also shows paths that must be made safe to print. So I'm moving that helper into a shared `text_table` unit rather than copying it into the new compare report.

In this file, `Row` becomes an alias for the shared `TableRow`, so `headerRows` and `recordRows` stay as they are. `inspectText` calls `textTable`. The local includes for `displaySafeText`, `QStringList`, `<algorithm>` and `<utility>` go, since only the helper used them. The shared function has to match the old behaviour byte for byte: label width, padding, a trailing newline, and UTF-8 output. A test should pin that inspect text output is unchanged. Another should check that compare's text report lines up with the same column rules and sanitises its values.